When `stream --output` targets an existing CSV file, records are appended whatever header that file already holds. A file can end up with two shapes of line under one header. The stream should refuse such a file before asking the board for anything, and keep appending to a file with a matching header.

Today `Stream` opens the output with `OpenRecordFile` in Append mode. It only learns through `withHeader` whether a header still has to be written. It never compares the existing first line with the columns this run will produce, so a file started with other columns quietly grows mismatched lines. The expected columns are known before opening: `CsvHeader` takes whether a calibration is loaded and whether more than one port is given. So I compute that header when the format is CSV or Auto and pass it to `OpenRecordFile`. That function then has to refuse a file whose header differs, probably giving a reason like "it holds records of other columns". The existing "cannot open" message already prints whatever reason comes back.

With `--all` the column set depends on how many boards answer, so it is not known up front. In that case I pass an empty header and the file is not checked. A test should hold two things. A file starting "time,board,red" makes the stream exit with 1, keeps the file byte for byte, and sends the board no frames. A file holding `CsvHeader()` accepts two more lines, for three lines in total.